Four form tests (load list, picker, results, estimator) each copy the same press/release sequence for checking a button's pressed look. The copies have drifted: their trace labels differ, and the results test presses in a different order. We want one shared check that every form uses the same way.

Each PressedLookOfEveryButton test saves the caption geometry, then presses and releases with the right button and with the left, checking position_twips against the pressed and released points each time. The copies differ. The results test right-presses the caption and left-presses the picture, while the others do the reverse. Picker and estimator trace only the button's object name, results traces objectName() as a QString, and load list prefixes the window name. I will move the sequence into the shared test helpers beside press and release. That file then needs the ImageButton header, and the helper header needs a comment describing the sequence.

Each test keeps its own setup: the initial position check and the show() calls stay in the loop. The helper's trace should name both the window and the button, so a failure points to one form. One case needs care. Results now right-presses the picture and left-presses the caption, and it checks fakes.process.ends is 1 afterwards. Since the left release still lands on the button, "Quit Selector" should probably still end the process only once. That count should be checked.